Two things are wrong with video streams today. After a script calls close() on a NetStream, the Video object goes blank and its width and height read 0, where the reference player keeps the last picture showing until Video.clear(). Also, scripts cannot read NetStream.currentFps. The picture is now read by the thread that draws the stage, so reading it there must not race with decoding. Content that checks video size or frame rate after a stream ends, or during playback, should behave as it does in the reference player.

Right now picture() hands back whatever the video decoder holds, and it returns a null QImage when videoDecoder_ is null. close() resets videoDecoder_, so the last frame is lost, and Video's width and height drop to 0. The fix is to keep my own copy of the picture, picture_, and update it in decodeVideoUpTo every time decode succeeds. close() will still reset the decoders but will not touch picture_, so the frame stays up. Keeping the decoder alive instead would mean carrying codec state past close(), and I'd rather not. Because the stage is drawn on another thread, picture_ sits behind a mutable pictureMutex_, and pictures_ becomes atomic so that pictureCount() can be read without taking the lock. I hold the lock only while copying the QImage and bumping pictures_, which is cheap because QImage is implicitly shared.

currentFps is measured from the file's own timing. It is the number of video tags in tags_, minus one, divided by the span between the first and last video tag in milliseconds, times 1000. It is 0 when the stream is not Playing, when it is paused, or when there are fewer than two pictures or no time between them. This rate comes from the buffered tags, not from how often we actually decode. The property code that adds currentFps to NetStream.prototype also has to change, along with the per-instance Video properties. The test should close the stream and then check that the Video's size is the picture's own size (32x32 in the fixture, not the 160x120 it is drawn at) and that smoothing can still be set and read.